The schedule editors (the horaire, modèle horaire and unavailability-slot pages) use their own app bar class. The animal and appointment editors use a separate one. Each has its own signals and styling. These should be merged into one shared editor app bar so all editor pages behave and look alike and there is only one bar to maintain.

This header forward-declares ScheduleAppBar and exposes it through appBar() and the m_appBar member. The sibling schedule pages do the same. The animal and case-horaire editors build their bar through helper functions that return a struct (bar, title or groomer label). So there are two parallel app bar implementations with different signal names (backPressed/savePressed versus callbacks). I'll have a single EditorAppBar widget with backRequested and saveRequested signals and a titleLabel() accessor. A look parameter selects between the compact schedule styling and the palette styling, so visuals stay as they are now rather than being forced into one style.

In this header the change is just a type swap in the forward declaration, the accessor and the member. The .cpp files need to include the new header, construct the bar with the Compact look and reconnect to the renamed signals. Tests that reach appBar() and emit or click back/save probably need updating to the new signal names. They should confirm that save still triggers save and back still closes the page.